The synth16c command line and the drift synthesizer's command line each carry their own copy of the same option parsing. Both handle "--name VALUE" and "--name=VALUE" pairs, range-checked reals and whole numbers, a seed, a start time and one output path. The copies can drift apart in error messages and checks. Both tools should read options the same way from one shared implementation, and their behaviour should stay unchanged.

Today read_synthesis_command_line declares local RealOption and IntegerOption structs and a flag table, and uses file-local read_real, read_integer and read_time helpers. read_drift_command_line repeats the structs and the real/integer readers. It also repeats the whole argv loop: help detection, the single output path with "more than one output file", the "option --name needs a value" error, seed limited to 0..0x7FFFFFFFFFFFFFFF, and the sscanf-based start time. I will move the two table structs and read_integer into the synthesizer header. I will also add one read_named_options that walks argv and fills the tables, seed and start. Anything tool-specific, such as exact-x or azimuths, goes to an "other" callback that returns 0 for an unknown name, 1 for a good value and -1 for a bad one. A callback keeps each tool's odd options local instead of growing the shared tables with special kinds. read_real and read_time move to std::string arguments so both callers share them.

Edge cases: an argument shorter than three characters or lacking "--" counts as the output path; a trailing option with no value; "=" inside the name; an out-of-range integer; trailing junk after the start time. Tests should pin down the help result, the error texts, the range limits and the handling of unknown names for both tools.